The across-positions write-back is slower than it should be when there are more positions than fit in one group. Each group pass reads the same lines of the previous and next frames at its own positions. Those rows are far apart in memory, so the hardware does not anticipate them. Every group after the first therefore starts by stalling on cold loads from the neighbouring frames. I want those reads to already be in cache when a group begins. Output must stay exactly the same, and nothing may be touched outside the positions that actually exist.

WriteBackAcrossGroups splits the positions into groups of at most kMostPositions. For each group it calls WriteBackAcrossBlocks, passing base pointers offset by k times each stride. WriteBackAcrossBlocks runs some edge handling and then hands the bulk of the lines to WriteBackAcrossWalk. The walk loops over positions k within the group for each batch of lines i. It already issues a T0 prefetch some batches ahead (kWalkPrefetch), truncates the filtered values, and widens the current row. It also reads the previous and next rows at k times the respective strides. Nothing in this path looks at the positions of the following group until that group's own pass begins. Each of those positions is a separate row, a full stride away from the last, so a streaming prefetcher will not cover them. The next pass therefore meets them cold.

I plan to overlap those misses with the current pass. At each position k in the walk, I will prefetch the previous and next rows at position k + 16 for the same line offset i. That is exactly the data the next group reads at that line. The offset of 16 has to equal the group size. filtered is advanced by 16 * k per group, which suggests kMostPositions is 16, but I want to confirm that, and probably tie the two together. Prefetching further ahead within the current group would not help, because the current rows are read immediately. The current frame of the next group is not added: the comment reasoning is about the neighbouring frames that nothing has touched yet, and I keep the change limited to those.

The walk has to know how many positions exist past its group, so I add a positionsAfter parameter to WriteBackAcrossWalk and WriteBackAcrossBlocks. WriteBackAcrossGroups computes it as left minus group.count, capped at kMostPositions. The guard k < positionsAfter then covers the edge cases. For the last group, after is zero and nothing is prefetched. When the next group is partial, only its real positions are prefetched. A prefetch would not fault, but forming a pointer past the frames is undefined, and fetching unused lines wastes bandwidth. The cap does not matter, because k never exceeds the group's count anyway.

The edge sections of WriteBackAcrossBlocks that run before and after the walk do not get the prefetch. They cover few lines, so I leave them alone. Only the walk call site needs the extra argument. Any other callers of WriteBackAcrossBlocks or WriteBackAcrossWalk still need a look so they pass a sensible value, with zero being correct when there is no following group.

A prefetch cannot change results, so a test should pin down that the output is bit-identical to the current behaviour. It should use position counts around the group boundary, such as 1, exactly one full group, one more than a group, and a count that leaves a partial final group. That checks that the positionsAfter arithmetic never lets the walk read or compute addresses beyond the last position. Running those cases under a sanitizer would catch out-of-range pointer formation. Any speedup is for benchmarking, not for a correctness test.